Several statements in the banker/kill tab source run past the project's line-length limit. These are the combo item list for cb_lbxs_, the grid placement of the "available formula count" label, and the question and save-file calls in b_savegszClick. The formatter flags them, and they are awkward to read and review. I want them wrapped to the project's standard style, with no change in behaviour. Keeping the tree formatter-clean matters so that later real changes don't get buried under whitespace noise.

Right now TdshTab::build() adds the three ordering options to cb_lbxs_ in one long addItems call. The first grid->addWidget call chooses between "可用定胆公式个数" and "可用杀号公式个数" depending on banker, and it also runs over the width limit. In b_savegszClick the MessageBox::question call and the FileDialog::get_save_file_name call are broken in a way the formatter doesn't produce. Its preferred style breaks after the `=` and aligns the arguments under the opening parenthesis. The cause is only formatting. The other files in this sweep, the test file, the ScfaRequest header comments and the Tf_scfa dialog, are also getting formatter cleanup alongside some unrelated edits there.

I'll rewrap exactly what the formatter wants and nothing more. I won't rename anything, extract the long Chinese strings into constants, or split the question text into concatenated pieces. Any of those would change the literal string, and a test compares MessageBox::shown() against that exact prompt text. So the QStringLiteral contents must stay byte-for-byte identical. Wrapping only between arguments guarantees that. It also keeps the argument order to get_save_file_name: title, save_dir(), the filter from k_formula_set_filter, and the ".txt" default suffix. The `whole` flag and the `file.isEmpty()` early return stay as they are.

No new test is needed. The existing tests already cover this behaviour. One checks the saved group file bytes after answering "no". The same test also checks the recorded question text and should still pass. Beyond that, the check is that the formatter reports this file clean and that it builds without warnings.